In the fault-injection test that fails each stack call in turn, the "SendAfterServicesChanged" scenario reports " read" or " not read" based on the receive buffer before the receive has even run, and the buffer is never emptied first. The check can pass when the receive fails. The "Disconnect" scenario also builds its own outcome text instead of the shared one, so its report has no refresh count, unlike the others. I want both scenarios to report what actually happened, in the same form as the rest, so this test really checks these faults.

Today `Connection` takes the operation and an optional `more` string that it appends after the outcome, connection state and refresh count. The "SendAfterServicesChanged" check passes `data == Bytes{7, 7} ? " read" : " not read"` as that `more` argument. Arguments are evaluated before the function body runs, so the comparison happens before `Outcome(op)` calls `provider->Receive(handle, 500, data)`. The suffix therefore describes the buffer as it was beforehand. Nothing clears `data` before the call either, so leftover bytes from an earlier step could also make it say " read". Both expected rows end in " read", and with this ordering they would probably pass whatever the receive did.

The fix is to make the data check come after the receive. I clear `data` first, call `Connection` with only the operation, and then append the read or not-read suffix based on what the buffer holds afterwards. Once the check runs outside the call, nothing needs to go in after the refresh count, so `Connection` loses its `more` parameter and keeps its single job. I could keep the parameter and pass a lambda that is evaluated late, but that adds a callback for one caller. Appending to the returned string is simpler and makes the order obvious to a reader.

The "Disconnect" check rebuilds the outcome by hand with `Outcome`, `Connected()` and a holder count, and leaves out the refresh count. I switch it to `Connection` and append " holders=" to the result. Its two expected strings then gain " refreshes=0" between the connected flag and the holder count. For the invalid-session-handle fault it is "none | connected=0 refreshes=0 holders=0 stray=1", and for the plain run the holder count is 1. A disconnect should not start a service discovery, so zero is the value I expect there. If the test shows otherwise, that is a finding, not something to adjust the expectation around.

I am also folding the small `Fresh()` helper into `Replay`. It appears to be called only there, and the "fresh world whose provider has no events object" wording reads better in `Replay`'s own comment. The steps stay the same: TearDown, discovery pace 0, a new phone device, and a `NoxBleProvider` with null events. I should still search the rest of the file for any other caller of `Fresh` before removing it.

For the tests, the expectations in "SendAfterServicesChanged" now mean what they say. When `LEAPI_ERROR_AGAIN` is injected, the row still expects connected=1, refreshes=0 and " read". With data cleared and checked afterwards, that can only pass if the receive really delivers the echoed {7, 7} after the retry, so a failed retry would now show up as " not read". The clean run expects one refresh and a read. It is worth running the whole parameterised suite to confirm that the other scenarios' strings are unchanged, since `Connection`'s output format stays the same apart from losing the unused suffix.